The collector bar switches abruptly between its empty card and its list of items. When the first item comes in or the last one leaves, the card snaps away or snaps in. The card's hint also stays fully drawn while the "freed" badge appears in its place. Both changes should dissolve smoothly, matching the rest of the collector's motion, and should stay instant when the user asks for reduced motion.

Today CollectorView works out emptiness straight from state_.collector().empty() in isEmptyShown, chooseLayout and syncBadge. So the moment the collector changes, the rows toggle visibility with no transition. RootView already dissolves between screens by laying a fading picture of the old screen over the new one, but that fade is a private nested class. I'll lift it into a shared ShellPictureFade and reuse it here rather than write a second copy. In sync I detect a flip between empty and non-empty against a cached emptyShown_, which is set in the constructor. When collectorMoves allows motion, I grab() the widget before it changes and start a fade at kCollectorSpringMs, deleting any fade still running. Then I update emptyShown_, and the other readers use that cached value.

The hint gets its own QVariantAnimation using the collector spring. It drives hintOpacity_ and repaints only the empty card's rect. A new syncHint, called from syncBadge, decides whether the hint shows or fades out behind the badge. The badge's appear now also honours collectorMoves instead of just isVisible. I'm exposing hintOpacity, hintFade and contentSwitch so tests can step the animations. Tests should check that these animations run with motion on and are skipped with reduced motion. They should also check the duration and that the hint's opacity falls as the badge takes its place.